The grammar checker and the preview disagree about tags. The preview quietly drops a link whose address is not a web or mail address, and it accepts any short run of letters as a colour. The checker reports neither case, so a user sees a broken or uncoloured tag with no explanation. The checker should flag links with such addresses and should accept exactly the colours the preview renders. The preview, the checker and the fuzz tests should all follow one definition.

Today isTagColor is a private helper in the grammar source that takes only six hexadecimal digits. The preview's cssColor uses its own rule: six hex digits, or any run of up to 20 ASCII letters. The preview's safeAddress also trims the address itself and checks for http://, https:// or mailto:. So the two sides drift apart. The checker has no problem for a bad scheme, and the preview accepts colour words the grammar never heard of. I'll export isTagColor from the header, widen it to the sixteen HTML colour names as well as hex codes in either case, and add linkAddress, which returns the trimmed address for the three schemes and empty for anything else. The preview then calls both functions instead of keeping copies.

A new Problem::AddressScheme lets the checker report an address the site won't follow, and the preview's breaksTheTag has to list it. Suggestions for unknown heads are computed repeatedly, so I'll cache them per reading in a QHash, with a size cap and a bypass for long heads. Tests should cover: a colour name in mixed case lowercased in the style; a hex code with a '#' prefix; an unknown word rejected; "javascript:" and a bare "http://" flagged. The fuzz target should check that every colour in a style passes isTagColor.